The two-port conversion from S-parameters to normalized Y-parameters and the conversion back are written out twice, almost line for line. Mathematically they are the same self-inverse map. Keeping two copies means a fix or tweak to one, such as a guard for a singular determinant or a non-finite result, can silently miss the other. I want that formula to exist in one place, with both conversions behaving exactly as they do now: they still return nothing when the determinant is zero or any result entry is not finite. Port impedance from a reflection coefficient is also computed locally in the amplifier analysis, and that should stop being a separate copy too.

Right now `NormalizedY` takes an `SMatrix` and builds a `YMatrix` as (1 − S)(1 + S)⁻¹, written out for two ports. It forms p = s12·s21, the determinant (1 + s11)(1 + s22) − p, bails out with `std::nullopt` if that is exactly zero, scales by `Inverse` of it, and rejects any non-finite entry. `SFromNormalizedY` does the same steps with y in place of s and an `SMatrix` as output. The only real difference is the finite check. One version tests the four fields by hand, and the other uses a `Finite(const SMatrix&)` overload that exists only for that call.

The map is its own inverse, so I can write it once over four complex inputs. A template on the output type covers both directions. Each wrapper then just passes its four fields in order. I thought about having one direction reuse the other by shuffling fields between the two structs, but that still ties the formula to one concrete type and makes the other direction less clear. A template that aggregate-initializes `Out` keeps the call sites trivial. For the finite check I'll use a structured binding on the result, so it works for either struct and I can drop the `SMatrix` overload of `Finite`. That depends on both structs being plain aggregates with exactly four members in s11, s12, s21, s22 order. `YMatrix` is, and I need to confirm `SMatrix` has no extra members.

The behaviour must match exactly. The exact-zero determinant check stays before `Inverse`, the off-diagonal terms stay −2·a12·inv and −2·a21·inv, and a non-finite entry still gives `std::nullopt`. In the other file, the local `PortImpedance` helper goes away and `AnalyzeAt` calls `ImpedanceOf` for zin and zout. I still need to check that `ImpedanceOf` returns nothing when gamma equals one and when the result is not finite, as `PortImpedance` did. Otherwise `AnalyzeAt` would change what it rejects.

Tests should pin down a few cases. S = 0 gives y11 = y22 = 1 with zero off-diagonal terms, and y = 0 gives S = identity. Converting S to Y and back reproduces a general S within rounding. S with s11 = s22 = −1 and zero transfer terms has a zero determinant and must return `std::nullopt` in both directions. Input near that singular point that overflows to non-finite values must also return nothing.